The document tests guard almost every image, face and face-rectangle test with a check that skips the test when the platform wrapper's placeholder answers nothing. The wrapper now hands out images, faces and face rectangles, so those skips hide real failures and the tests either pass vacuously or quietly stop running. The guard should go, so these tests always run against the real wrapper. The shared fixture then has to give the fake platform a loaded image, because the wrapper only hands out faces once an image is loaded.

Each image test here, including setImages, thumbnail, aspectFlag, noThumbnail and the thumbnail-follows-preview tests, opens with a guard on Needs::Images. That guard builds a throwaway FakePlatform and QBVXPlatform and probes whether getImage returns a non-null image. If it does not, the guard calls QSKIP. The wrapper is no longer a placeholder, so the probe only adds noise and a chance of silent skipping. I am dropping the guard from every test in this file. The enum, wrapperAnswers and the macro go from the shared header, and the sibling face and head-crop test files lose their own guards as well.

Removing the probe changes what the shared Fixture provides. The wrapper hands out faces only for a loaded image, so Fixture now fills a small 8 by 8 gray RGB888 image into the fake through setAllImages before it attaches the document. Image tests that call setImage or setAllImages themselves probably still override this, but I want to check that setImages and thumbnailAfterCorrectedPreview really replace the default and do not compare against gray. One face-mesh test needs to see "no pixels at all". Because the fixture now loads pixels, that test has to clear the transfer buffer's data pointer explicitly. A lifecycle test that built QBVXPlatform with no arguments has to pass a null platform and ownership flag instead.

Once the guards are gone, the tests have to pin down real wrapper output: the image colours per corrected and low-res slot, thumbnail size and aspect, and that a released platform buffer is never read after the wrapper is gone.